Several gui test files (controls, console, menu and the Draw dialect) each carry their own copy of the golden-picture check. Each copy reads ZOL_UPDATE_GOLDEN, saves or loads the PNG, and counts the pixels with a channel more than 2 off, allowing at most 0.1 %. The copies can drift apart. Every golden picture should be compared, and rewritten on update, in exactly the same way.

In this file, expect_golden stores the sheet in g_sheet and builds shot through test-control-sheet. It then repeats the shared logic. With ZOL_UPDATE_GOLDEN=1 it saves shot to golden/controls/<name>.png. Otherwise it loads golden, checks that golden/size equals the sheet's width and height, counts the pixels beyond tolerance, and allows width*height/1000 of them. The console, menu and Draw tests hold near-identical copies. The menu copy even computes its own limit from 300*scale by 220*scale.

I am putting this logic in the harness, in test::expect_shot_like_golden(path), with updating_golden() and shot_pixels_beyond_golden() beside it. Each test then only has to leave its picture in the Zol word `shot`. The Draw tests, which use img, need renaming to shot. The helper derives the limit from shot/size itself, so no caller passes dimensions. It checks the size by comparing golden/size with shot/size, not a size string from C++. The harness includes gtest to get the assertions.

In this file expect_golden keeps its name and role. It still builds shot, then calls the helper with the controls path. Note that the helper's ASSERT returns only from the helper, so a size mismatch no longer stops the caller. Here the call is the last statement, so that is harmless. The other expect_golden, the one that writes PNGs directly, should use test::updating_golden instead of its own updating(). The existing golden tests still pin the behaviour, and AChangedDrawingDoesNotMatch checks that the shared count catches a change.